The benchmark programs each carry their own copy of the same best-of-N timing helper, and the code that fits text to a field's size is written out twice too. The copies can drift apart. Each piece of logic should live in one shared place so behaviour and measurements stay consistent.

This benchmark file defines bestSeconds in its anonymous namespace. It runs the callable a given number of times, times each run with QElapsedTimer, and returns the smallest time in seconds. The client dataset benchmark has the identical template. I am moving it into a shared header, BenchSupport.h, which both benchmarks include. Keeping it a header template avoids adding a library to the benchmark build. Each file's local copy goes, so the calls resolve to the shared one. I still need to check that the header includes QElapsedTimer and <algorithm> for std::min, because the benchmarks may have relied on their own includes for those.

In the same sweep, TField::ToCell and the SQLite reader's TextCell both truncate text to the field size and strip trailing blanks from FixedString. I replace both with one FitText(text, type, size) and keep the rules the same: truncate only when size > 0 and the text is longer than size, and strip trailing spaces only for FixedString. A test should pin down exactly these cases, plus size zero meaning no limit. The benchmark numbers should not move.